When the registration screen finishes, it writes the physician straight into the global CurrentPhysician and stores him and his consent to the database by itself. It also decides where to go next, to sending or to the menu. The sending screen likewise ends the visit through globals. Registration and sending should instead work through the one visit they belong to. That way the screens do not each keep their own view of who is registered and what he accepted, and they can be tested against a visit handed to them.

Right now TformRegistro::doContinue fills CurrentPhysician field by field. Inside a DBconexion().write it either calls StoreServerPick or SaveUser, then, when there is a consent, calls RecordConsent with CurrentUserId. It sets PhysicianRegistered and chooses ENVIO or MENU depending on RegistrationCancelled. TformEnvio calls StoreOrders with CurrentPhysician.email and then EndVisit. That is global state shared by several screens. I want the form to take a Visit& in its constructor and keep it as m_visit. doContinue will build a Registration holding the physician, the picked user id, the server pick, a pointer to the consent (null when there is none), the communications tick and the standing consent. Then it hands that Registration to the visit.

RecordConsent goes away. ShowPickedConsent will take the standing record and a changed flag instead of a user id, so it no longer looks anything up itself. The source file no longer needs PathResolver, ServerPickStore or PrivacySettings. Every place that builds these screens has to pass the visit, the tests included, through the fixture's visit(). The things to keep under test are these. The physician and his acceptance are still stored together or not at all. A picked user's earlier acceptance still counts only for the same text. Sending stores the request through the visit.